While an operator holds a projector button, the MQTT status polling can still put queries on the line. A poll checks for a hold only before it starts, so a hold that begins mid-poll does not stop the later queries. Every poll query should wait while another client holds a button, and the shell should learn when one waits.

Today `poll` asks `m_arbiter.heldByAnother` once at its start and returns false without queuing anything. Once the six queries are in `m_polls`, though, `send` drains them one frame at a time with no further check. So if an operator presses a button partway through a poll, the rest of the poll's queries still go out during the hold. I'm moving the hold check into `send`, and it applies only when the queue chosen is `m_polls`. That way every poll query waits, while queued commands and their read-backs go through as before.

`poll` now always merges the six queries into `m_polls` and then calls `send`. It returns true when `m_polls` is empty or a frame is on the line. It returns false when a query waits, which keeps the existing "poll again shortly" contract. The constructor gains an optional callback, called each time a poll query is held back, so the shell can report it. The class comment needs updating to match.

A test should cover three things. A hold by another client when a poll starts means nothing is written, the callback fires, and `poll` returns false. A hold that starts mid-poll stops the next query. A command still goes out during a hold.